When I click a column header a second time to turn the sort round, the table is sorted again from scratch, comparing every row. On a large task list this is slow, even though the previous sort already put the rows in order. The second click should reverse the order quickly. The result must match a full sort the other way. After any edit, insertion, deletion or reload, sorting must compare the rows again.

Right now permuteTasks only moves whole task rows, in place and cycle by cycle, between layoutAboutToBeChanged and layoutChanged. Afterwards the table keeps nothing about the sort: not the column, not the direction, not which neighbouring rows had equal keys. So a repeat click has to compare everything again. I want the sort routine to pass permuteTasks what it knows: the column, whether it was ascending, and a flag for each task row saying whether it starts a run of equal keys. The table then keeps that, and the sort routine can later reverse the run order without comparing rows. Equal-key rows keep their order inside each run, so the result still matches a stable full sort. The runs are assigned after the rows move and before layoutChanged.

The hard part is forgetting the runs at the right times. Adding a call in every mutator would be easy to miss, so instead the constructor connects the model's own dataChanged, rowsInserted, rowsRemoved and modelReset signals to a reset. layoutChanged is left unconnected, because permuteTasks emits it itself. rewriteCategories gets an explicit reset as well, since I am not sure every path through it emits one of those signals. Every caller of permuteTasks has to change to pass the runs, and the sort routine probably needs to check that the stored column and row count still match before reusing them. Tests should check that a second sort on the same column gives the same rows as a full descending sort. They should also check that an edit, an insertion or a removal between the two clicks makes the sort compare the rows again. The random test should often sort the last sorted column again.